The Qt main-window test for a typed-in section stops at checking that the "Fertig" button is visible. It never checks that pressing it writes the section's listing, or that resetting the section hands that listing to the pipe-diameter window. Nothing confirms either that every control of each form window gets a widget of its own, with the right name and a real size on screen. Users rely on those windows showing every field and carrying the output across, so the tests should cover both.

The MainWindow fixture today drives the real widgets through one section. It checks the stored zeta sum of 7.8 and the pressure drop of 5.3 in the program state, and then only asserts that cmdFertig is visible. I want the test to carry on through the workflow instead. It clicks cmdFertig, reads txtAusgabeBerechn, and checks that the listing ends with the pressure-drop line formatted as "Druckverlust:    5,30", which also pins the comma decimal. It then clicks cmdRstTeilstr and checks that frmHaupt is hidden and frmRohrDm is shown. Finally it checks that txtAusgabeDN holds exactly that listing plus a trailing newline. Checking the exact text catches the listing being dropped, duplicated, or reformatted in the handover.

I also want a test over all four windows: frmHaupt, frmArmaturen, frmArmaturen2 and frmRohrDm. For each control in form().controls(), it checks three things: widgetFor returns a widget, the widget's geometry is not empty, and its objectName equals the control's name. MenuEntry and Timer have no placed widget of their own, so I skip them. The objectName check matters because the shell now follows QApplication::focusChanged by looking controls up with form_.find(objectName). A misnamed widget would quietly break focus syncing. I use ASSERT_NE on the widget, and on the window itself, so that a missing one fails cleanly instead of crashing.

These tests need QPlainTextEdit included. They use a find overload that takes a window name, and one probably already exists in the fixture, but I should confirm that. Separately, FrmHaupt now also turns std::out_of_range into an input fault, and its unit test already covers that path.